The widget test sources fail to build once they are compiled together in one translation unit, which is probably how the combined client test binary gets built. Each file pulls the AuxTest helpers in with a file-scope using-directive, and some files define file-local helpers and entry points under the same generic names. In one unit these leak and clash. Each test file should build and behave the same whether it is compiled alone or together with the others, without changing what any test checks.

In the frameless test, helpers like drag and the data-driven direction test call move, press and release without qualification. They resolve through a `using namespace AuxTest` at file scope. The fancy tab bar and control list tests do the same, and the tab bar test also uses ManualAnimationDriver unqualified. A file-scope using-directive in a test file is harmless on its own. When several test files end up in one translation unit, though, the directive carries into every file that follows. An unqualified `move` can then collide with other candidates the compiler sees, and it is hard to read in code that also calls the widget's own `w->move(50, 50)`.

I drop the using-directive in each test file and write AuxTest::move, AuxTest::press, AuxTest::release and AuxTest::ManualAnimationDriver at every call site. Moving the directive into each class or function would also work, but explicit qualification is clearer and cannot leak. The other clash is between file-local names that are generic. In the tab bar test I rename `rendered` to `renderedWithBackground`. In the control list test I rename `testMain` to `ctrlListMain` and update its CLIENT_TEST_REGISTER call. Other test files that still define a `testMain` or similar helpers probably need the same treatment, and I should look through them.

Behaviour must not change. Each call keeps its arguments, including default and explicit buttons such as Qt::RightButton. The check is that every test file still builds and passes alone and in the combined build, with the same assertions as before.